The timer-tick test in the input routing suite is a long run of copy-pasted advance, run and check steps, and it has only one explanatory comment. When a check fails, the output says only that the tick count was wrong, not which point of the schedule broke. The test should state its expectations compactly and label each failure with what that step was meant to prove. The behaviour it pins down must stay exactly the same.

TimerTicksFollowTheSharedScheduleOnTheHostClock repeats the same three statements five times: advance host_.now, call form_->RunDueTimerTicks(), and compare the change in TimerTicks since start. It reads TimerTicks through form_->Flags(), while the fixture probably offers a shorter Flags() helper. The only explanation is one comment about the stall, and gtest failures carry no context. I will turn the steps into a local table of advance, expected ticks since start, and a reason string, then loop over it, streaming the reason into each EXPECT_EQ. This matches the expectation-table style already used in the headless run tests. I prefer it to a parameterized test because the steps share state and must run in order on one fixture.

The values stay the same: 54 ms gives 0 ticks, then 1 more ms gives 1, so the first tick falls due 55 ms after the start. A 550 ms stall, ten intervals, brings the count to 5, which means only four ticks are made up, not ten. After that, 54 ms leaves it at 5 and 1 more ms brings it to 6, which shows the schedule restarts from the current time. I will move the old stall comment into the reason strings for those steps and leave the trivial steps with empty reasons. The loop must keep the subtraction from start so that it holds no matter what TimerTicks was after Start.